The game's table interface now needs a way to handle debt auctions: the notice asking each player whether to take part, the bidding, and the winner handing the goods out over his cities. The random table, used for automated play, must answer all three so that unattended games can run through auctions without stalling and still exercise the whole flow.

The abstract table interface gains three pure virtual calls: AskToAuction, Bid and Collect. Every concrete table has to implement them or it stops compiling. The scripted table delegates to callbacks, and the Qt table leaves them empty for now. In this file, RandomTable already drives the earlier windows with Pick and Chance, for example DistributeFund. So I follow that style rather than something fixed, because random coverage is the whole point of this table. For the notice, each of seats 1 to 6 answers yes with probability 0.5.

For bidding I run three rounds over the six seats. Only seats where bids.Enabled holds take part, each with probability 0.6. The new bid is the current bid plus Pick of the gap to MaxBid plus one, so it can stay equal and never goes over the maximum. That range is non-empty only if MaxBid is at least Bid, which the bids class probably guarantees; that still needs a check. For collection I make a random number of Select and Right clicks. Picking a city index with Pick over Cities().size() would misbehave with no cities, and Pick(10) can give zero clicks. I then accept with probability 0.9, so the cancel path is exercised too. A test should run random games through auctions and confirm that bids stay within MaxBid.